The factory-bank test reads the bank through the resource lookup and expects every new synth instance to start with it loaded, program 0 current. The test program is meant to link a plain bank so its tests start from the defaults, and then that test can no longer find the bank. It should still check that the file parses exactly and that an instance reading it writes it back unchanged.

Right now `FactoryBank.ParsesExactly` gets the bytes from `FindResource("FACTORYBANKFXB")` and asserts the result is not empty. At the end it builds a fresh synth and expects `CurrentProgram()` to be 0, the program names to match the parsed bank, and `WriteBankFile()` to equal the file. That works only if the test binary embeds the factory bank and new instances load it. I want the test binary to start from plain defaults, so the other tests don't depend on the factory contents. Once that holds, the resource lookup comes back empty and a new instance no longer has the factory programs. Whether a new instance loads the bank is for the bank tests built with the plug-in.

So I read the file straight from disk. I open `TESMORA6_BINARY_DIR "/resources/FACTORYBANKFXB.fxb"` in binary mode, assert the stream is good, and slurp it with `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. The build probably has to define that macro for the test target and place the `.fxb` under `resources` in the binary dir; I still need to check that. I keep all the parsing checks: the `CcnK` magic, the size field, and each program. For the round trip I call `ReadBankFile(file)` on a new synth and drop the program-0 expectation. Then I check that all 128 names match and that writing the bank back gives the same bytes.